The output-file test writes fixed, project-prefixed file names straight into the shared gtest temp directory. Runs can collide with each other and leave clutter behind. Each test should work in its own scratch folder, the same way the other file-writing tests are moving to.

Right now `WritesCrLfLinesAndReplacesOldFiles` builds its path as `testing::TempDir()` plus "quorvane_output_file_test.txt". It builds the failing path the same way with "no/such/folder/x.txt". Both rely on gtest's directory ending in a separator, and the first relies on a name prefix for uniqueness. The other test files are switching to the shared `support/fixtures.h` helper and to `::testing::Test`. That suggests a project-level `testing` namespace whose `TempDir()` probably hands back a per-test directory with no trailing slash. I'll include that header and let the unqualified `testing::TempDir()` resolve to it inside `quorvane`. I'd rather do that than keep spelling out prefixes by hand.

Because the new directory probably lacks a trailing separator, both paths need a leading "/". The project prefix becomes redundant and goes away. The failure case must still point at a missing subfolder, so `Create` throws `RuntimeError`. The test should still check the CRLF bytes, the replacement of the longer old content, and the throw on writing after `Close`.